Several test and store sources are wrapped inconsistently. Some lines run past the project's 100-column limit, while others are broken early even though they would fit on one line. As a result, running the project's formatter produces unrelated churn in diffs and reviews. Please bring the contact database tests, the sample-contact helpers, and the database bootstrap code and header in line with the formatter's output. Program and test behaviour must not change.

The layout of the contact database tests, and of the code they exercise, does not match what the formatter produces at a 100-column limit. Lines are off in both directions. The `EXPECT_EQ` on the "Can't open database!" tip is split, even though the whole call fits within 100 columns. The same is true of the `SamplePhoneContact` signature. The other way round, the `std::max<qint64>` line in `InitContactDatabase` runs past 100 columns. So does the default-argument declaration in the header. The `ASSERT_EQ` on the '张三' insert also needs breaking. Its character count sits right at the limit, but the CJK characters probably count as wider columns. I expect the formatter to push the trailing `1` onto its own line, and I will follow that rather than trust my own count.

I am applying the formatter's exact output instead of hand-tuning the lines. Anything hand-tuned would be rewritten on the next formatter pass anyway. That means accepting a few results that look odd at first. The `names << "Picture" << "hasPic"` chain gets split after the first string literal. The `SqlStatement insert(...)` construction breaks after the opening parenthesis so that the concatenation stays on one line. Where a string concatenation is split, I keep SQL fragments such as `", 'probe')"` whole so the statement text stays the same.

No semantics change. Every string literal, argument order and default value stays the same. The suite needs no new test. Running the existing tests unchanged, and checking that the formatter reports no further edits, pins the result down.